Several test suites capture stderr with googletest's internal capture calls. Those calls are not public API, and a capture left open by an early exit or exception can break later tests. We want one project-owned way to capture stderr, used by every suite, including the friendly page test for failed writes.

Right now FailedWritesAreRevertedAndReported calls testing::internal::CaptureStderr before setting the delay to 600 and flushing the keyboard debouncer. It then reads the text back with GetCapturedStderr and checks for the "zd-settings: could not save input/kb_repeat_delay: " message and that the value falls back to 400. The capture only ends if that second call runs. If anything throws or returns in between, stderr probably stays redirected, and the next capture in the same binary may fail. On top of that, the code depends on googletest internals.

I'll use a scoped capture object from a shared support header, which the other suites now include. I'll read its text() where GetCapturedStderr was read. I expect the object to release stderr when it goes out of scope, though I still need to check how the helper does that. A per-file wrapper would repeat the same work in each suite, so a shared one is better. The command-line suite still captures stdout through googletest, so its stderr capture and its stdout capture have to work side by side. The assertions in this test stay the same.